The map interaction tests need tidying. One loop over offset/bearing pairs copies each pair with a by-value structured binding, where the rest of the suite is moving to binding by const reference. The red origin-cross test checks the two cross lines by pulling out each endpoint list, asserting its size, and then comparing four points one at a time. That is verbose and hard to read against the intended geometry: one horizontal and one vertical segment, 12 pixels each side of the projected origin. The tests should state this more directly, and cover the same behaviour.

Today the bearing test loops with `const auto [offset, bearing]` over a braced list of `std::pair`, so each QPoint/string-literal pair is copied into a hidden object. It is harmless, but other tests in the project are switching to `const auto&`, so this one should match. The cross test in `OriginCrossDrawnRedWhileMeasuringAndVisible` binds `across` and `down` to the `Points` of the second-to-last and last red lines. It asserts each has two entries and then compares `across[0]`, `across[1]`, `down[0]` and `down[1]` against `platform::TPoint` values built from `centre.x()` and `centre.y()` plus or minus 12.

I can collapse that into two equality checks on whole vectors. One compares `lines[lines.size() - 2].Points` with `{x - 12, y}, {x + 12, y}`, and the other compares `lines.back().Points` with `{x, y - 12}, {x, y + 12}`. I pull `x` and `y` out of `centre` first so the expected values read like the geometry. Comparing whole vectors covers the size checks implicitly, because a vector with extra or missing points is unequal. The only cost is that the former ASSERT on size stopped the test before it indexed out of range. With direct vector equality there is no indexing left to guard, so nothing is lost there. The outer `ASSERT_EQ(lines.size(), before + 2)` still protects the `lines.size() - 2` index. For gtest to print a useful message on failure, `TPoint` needs equality and preferably printability. Equality already worked for the element comparisons, so vector equality should compile.

The manhattan-length check that the centre lies within 2 pixels of the click stays. So does the far-side-of-the-globe part of the test. The expected cross stays exactly as before: points 12 pixels out along each axis, with the horizontal line drawn before the vertical one.